On Linux, round shapes in the editor do not appear. The slider knob is invisible, and so are the mic-response handle and the scale rings. VSTGUI 4.13's cairo backend scales the unit circle by 2/size instead of size/2 in drawEllipse and drawArc, so nothing visible is drawn. Circles and arcs should render correctly on every platform, with the same look as before, so Linux users can see and use these controls.

Today kv_CSlider::draw paints its knob with context->drawEllipse, once filled and stroked and then, when frameOn is set, stroked again in frameColor. The mic-response view uses drawEllipse for its handle and drawArc for the grid rings. Under cairo in VSTGUI 4.13 these calls scale the unit circle by the reciprocal of what they should, so on Linux the shapes end up far too small to see. I can't patch the library, so I'll route circles and arcs through a graphics path instead. CGraphicsPath's addEllipse and addArc don't go through the broken scaling. I'll add shared helpers kv_drawEllipse and kv_drawArc next to the control helpers, declared in the controls header, so the mic-response view can use them too. The ellipse helper maps kDrawFilled, kDrawStroked and kDrawFilledAndStroked onto kPathFilled and/or kPathStroked. The arc helper always strokes and passes clockwise true, keeping degrees measured clockwise on screen from the +x axis as drawArc did. The arc helper takes doubles, so the float casts at the call site go away.

There are edge cases. createGraphicsPath can return null, so both helpers return early and draw nothing. The path is wrapped in owned() so the reference is released. For filled-and-stroked, the fill goes first so the stroke stays on top. A test should draw the slider knob into an offscreen context on Linux and check that pixels inside the knob rect take the fill colour. It should also check that an arc sweeping from 90+θ to 450−θ leaves the gap at the bottom.